The real sound path through Qt Multimedia cannot be tested on machines, such as CI runners, where no audio output device is listed. Playback there always falls back to silent, so neither a playing sound nor a failing one is ever exercised. Tests need a way to proceed as if a device exists.

Today setSoundFile calls the static hasSoundDevice() directly. When QMediaDevices lists no output, the take is marked Sound::NoDevice and plays silently on the clock. On a headless machine that means the media player is never set up. So a test cannot check that the position follows the sound, or that an undecodable file sets Sound::Failed and emits soundFailed. Tests already inject a PlaybackClock through setClock, so I add a matching seam. It is a std::function<bool()> that defaults to &TakePlayer::hasSoundDevice, with a setter for tests. Normal behaviour is unchanged. I prefer this to an environment variable or a global flag because it stays per-player and follows the clock's pattern.

The test should hold the clock still and force the device check to true. With a valid silent WAV, the position must rise above 100 while staying under 2500 and with no failure signal. With garbage bytes, soundFailed must fire and the status must name the file as a failure. After that, ticking the stepped clock must advance the position and keep the take loaded.